GetSystemTimeAsFileTime is wrapped more tightly than the wider line width the project now formats to. The seconds sum and the FromTicks assignment should be re-wrapped to match, so formatting checks pass and diffs stay free of layout noise. Behaviour must not change.

GetSystemTimeAsFileTime builds a sys_days from the machine's configured SYSTEMTIME clock. It turns that into whole seconds since the Unix epoch by adding the hour, minute and second terms. Then it writes FromTicks of the seconds plus kEpochDifference, scaled by kTicksPerSecond, plus the milliseconds times 10'000. The logic is fine. Only the layout is out of step: the seconds expression breaks after the day term, and the assignment breaks after the equals sign. Both probably come from an older, narrower column limit.

I will only re-wrap. The seconds sum now breaks after the hour term, and the FromTicks assignment sits on one line. Every operand, cast and ULL suffix stays exactly as it is, so the arithmetic and its unsigned 64-bit types do not change. I am not touching the calculation itself, because that would mix a behaviour change into a formatting pass. No new test is needed. Any existing test that checks a known clock setting against its FILETIME value should still pass unchanged.